ActivityGate exposes a "longest checked block" value and keeps it recomputed on every prepare. Nothing needs it any more, so it is dead weight in the gate's interface, in prepare and in the tests. Remove it so the gate only offers what callers actually use.

ActivityGate currently stores longestCheckedBlock, computed by the static longestCheckedBlockFor from decayCoefficient. It is initialised at construction and refreshed in prepare. The formula is the floor of log(2·threshold) / log(decayCoefficient), clamped to at least 1, with the comment "with the margin of staysActiveFor". getLongestCheckedBlock returns it, promising that a block checked whole before running ends before the gate can close. The test that the gate falls silent after about 27720 samples also asserts that the value is below n and above 0.9·n. I am dropping this whole path: the getter with its doc comment, the member, the static helper, its line in prepare, and those two test assertions. prepare keeps setting decayCoefficient, samplePeriod and quietLevel as it does now.

I could keep the getter "just in case", but then prepare would keep paying for a log computation and the tests would keep pinning a contract no one relies on. Before removing it I still need to grep every effect for getLongestCheckedBlock, and for any block-splitting logic built on it, so the build doesn't break. std::max and std::floor may now be unused in that file, so its includes need a look. The remaining test should still pin the about-27720-sample fall time across rates.